The open benchmarks for the post search index do not report what they claim to. OpenEmpty and OpenFilled are meant to time opening the index folder. Their reported per-iteration time, though, also covers releasing the index, which waits for the writer's threads. On top of that, the filled folder is written without waiting for the merges its commit starts, so the number of segments on disk can change from run to run. Results are therefore noisy and hard to compare. The reported time should cover only the open, the filled folder should look like one a running service leaves behind, and the output should show how many segments the open had to read.

Today `time_opens` loops over the iterations. Each time it opens the folder with `open_search_index`, adds the elapsed seconds to a running total, then drops the index with `SEARCH_INDEX.store(nullptr)`. Both benchmarks are registered with `UseRealTime`, so the library times the whole loop body, and the store of nullptr is part of that. Releasing the index joins the writer's threads, so the reported time is open plus teardown. The `x_empty` counter, however, uses the average that `time_opens` returns, and that average covers only the open. The headline number and the ratio measure two different things.

I'll keep the measurement I already take around the open and hand it to the library with `state.SetIterationTime`, then switch both registrations to `UseManualTime`. The teardown still runs inside the loop but no longer counts. I'll keep the returned average as it is, so `x_empty` keeps its meaning and now agrees with the reported time. Moving the release out of the loop is not an option, because every open needs the previous index gone from `SEARCH_INDEX`. Pausing the timer around the release would also work, but that timing is less precise than a manual figure I already compute.

The second problem is the filled fixture. `index_posts` commits once and then drops the index. Any merges that commit kicks off may or may not finish before the writer goes away, so the segment layout OpenFilled opens is not fixed, and open time depends on it. I'll give `index_posts` a defaulted flag that calls `writer.wait_merging_threads()` after the commit, and pass it only from OpenFilled's one-time fill. OpenEmpty and ServiceIndex keep their current behaviour because of the default. Probably I should check that `wait_merging_threads` is fine to call right after a commit on this writer and doesn't leave it unusable before the release.

To make the layout visible, after the timed loop OpenFilled opens the folder once more, reads `load_search_index()->reader.searcher()->segment_readers().size()` into a `segments` counter, and releases the index again. This happens outside the benchmark loop, so it doesn't affect the timing. The reader side now keeps its searcher when a reload finds the same segments with the same deletions, and the open tests expect the published reader to be current from the start. Reading the count straight from the searcher right after opening should therefore be accurate, with no reload needed. There is no unit test for a benchmark. The check is that repeated runs report the same `segments` count for OpenFilled, and that the reported time is consistent with `x_empty`.